When sound effects are off, the marks of a computer move stay on the board for a single fixed pause. With sound on, each mark holds for as long as its own sound plays. The marks should linger for the same span whether sound is on or off, so that a silent game keeps the same pace.

Right now PlayPickUpSound and PlayLandingSound draw a random clip and call Persona::PlayEffect. That call plays the clip and waits for it, but only when SoundOn() is true. With sound off it does nothing. AnimateStep makes up for this with one screen_.Pause(kMarkPause) after DrawBoard. That pause does not match the length of the clips, and it comes once per step rather than once per mark. What I want is for an effect to be able to wait silently for the length of its own clip. So PlayEffect takes an extra argument saying what to do when sound is off. It defaults to skipping so other callers don't change, and its waiting option uses SoundMode::Silent.

In this file, both helpers take that argument and pass it through. I keep each helper's way of drawing its clip, so the clip chosen, and therefore the wait, is the same as it would be with sound on. Game::DrawBoard asks for the waiting behaviour, so AnimateStep no longer needs its fixed pause, and pace.h is probably no longer needed there either. Other callers of these helpers still need a look to choose Skip or Wait. A test should check that DrawBoard waits for each mark with sound off while playing nothing audible.